In the calculator windows, pressing calculate can overwrite a stored price with the stale text its box showed when the window opened, losing a price stored meanwhile. A price should change only when the user types into an editable price box. A display-only box must never write back, so other windows and stored values stay current.

Today `check_price_box` stores 7 into `price` behind the window's back, types the calm inputs and clicks the first calculate button. It then expects `price` to end at `value` for an editable box, meaning calculate copied the box's old text over the stored 7, and to stay at 7 for a display-only box. That pins down snapshot behaviour: the box keeps what it read at open time and pushes it back on calculate. This matches the other places I'm moving to live reads, such as the print dialog's project label and the labour rate showing 9.00. Once refreshing is gone, pushing a stale snapshot back would clobber current data.

The helper should test the user's edit, not an outside store. It types "7" straight into the named box, then clicks calculate. For an editable box, `price` must become 7.0. For a display-only box, `price` must stay at `value`, even though the box now holds different text. The opening checks stay as they are: the box shows `shown` and is outside the tab order. The check now runs in the direction that matters, that typed input is the only thing feeding the calculation. Every calculator window that uses this helper probably needs a look to confirm it reads the box on calculate.